When the windowed installer gets SIGTERM, SIGHUP or SIGINT, from a logout, a closed terminal or a `kill`, the process dies on the spot. A build it started can keep running with nobody watching it. The signal should instead end the application through its normal way out, so the running build is stopped just as Quit stops it. This must work even when a dialog is open. The process should then end by that same signal, so the sender can see it worked. Tests also need a way to run the windowed mode in its own process and kill it from outside.

Right now `RunWindowedApplication` builds the QApplication, queues `applicationDidFinishLaunching` on the loop, posts file-open events and runs `exec`. Nothing handles signals, so SIGTERM, SIGHUP and SIGINT take their default action and kill the process at once. The controller's shutdown path never runs. That path is the one that stops the build when the user quits, so the build is left running on its own.

The headless mode already has `SignalRelay`, which writes each caught signal into a pipe. I want to use the same thing here and watch its read end with a `QSocketNotifier`. The relay gets created before the QApplication. When the pipe becomes readable, I drain it with `take()` and call `QCoreApplication::exit(0)`. I don't want to call the controller's Quit path for this. Quit can be turned down, and a signal must not be. `exit` also leaves any nested loop, such as a dialog's. After `exec` returns, the controller's scope ends and its teardown stops the build. Next, `mainQueue->close()` runs. Then, if `relay.first()` holds a signal, I call `SignalRelay::EndBy` to re-raise it and return 128 plus the signal as a fallback. If the relay can't make its pipe, `descriptor()` is negative. In that case I skip the notifier and the app behaves as it does today. `SignalRelay` also leaves a signal alone if it was already ignored, so a SIGHUP ignored under `nohup` stays ignored. I leave SIGQUIT out of the windowed set. Headless mode takes it on, and `EndBy` now turns off core files so that ending by SIGQUIT doesn't leave one.

Tests need to reach a running build inside a real process. So `RunWindowedApplication` takes an optional `launched` callback that runs on the loop right after `applicationDidFinishLaunching`. A harness executable can use it to click Continue, drop an installer and press Build.

The tests should send each of the three signals to the harness while the build is running. They should check that the build process is gone, and that the harness ended by that same signal rather than with a normal exit code. One case should send the signal while a dialog is open. Another should check that a SIGHUP already ignored under `nohup` does not end the harness.